The iTessan serial converter sometimes picks the wrong packet when a response packet and a data packet overlap in the buffer. A start sequence whose packet never finishes can swallow the packets after it, and the output depends on how the line's bytes are chunked. It should be deterministic.

Right now handleDataFromDevice chooses between a complete response and a complete data packet by their start positions. It takes the response when there is no complete data packet, or when responseStartPos falls before dataStartPos plus the size of dataStart. The trouble is that a start sequence whose packet never ends, because it was cut short on the line or is a stray, can still win on start position. Its packet then runs on to a later stop sequence and swallows whatever packets lie in between. Which packets come out also depends on where the chunks happened to break, since completeness is judged per call.

I want to compare stop positions instead. The packet that ends first is taken, along with every byte before it. Something that closes earlier cannot be part of a packet that opens before it and has no stop of its own yet. I'll keep the existing branch that is used when only one of the two is complete.

The content extraction, and the way bytes before the taken packet are discarded, probably need a check to confirm they still fit this rule. Tests should cover a truncated data start followed by a full response, a stray start marker, and the same byte stream fed whole versus split at every offset. The output should be identical in every case.